The data mover window offers no confirmed batch actions on the address book or on Google. Users want to remove or download smart groups, manual groups, Google groups, group members, companies, people, all Google contacts, email-only contacts and contacts in no group, and to upload or remove the same sets on the Google side. Each address book change should ask first and act only on the answer. Downloads should work from freshly fetched Google lists and change nothing if that fetch fails. A listening agent must not push these bulk edits, or a restore's link writes, back to Google.

Today the controller implements the UI delegate overrides (setContactArray, determineGoogleGroupCounts, the progress and error callbacks) and the data delegate overrides (batchActionContactArray, loadPending, refreshGroupData, listenForNotifications). Nothing handles the batch menu actions. The engine is also gaining a backup restore that writes address book links after each step. Any agent that watches the address book would treat those writes as user edits and send them to Google again. The same problem applies to any bulk removal or download the window starts.

For silencing, I add beginBulkAddressBookChange and endBulkAddressBookChange to the base UI delegate as empty virtuals, so the engine can bracket its restore without knowing which window is open. The controller overrides them. I also keep m_agentSilencedForBulkChange, so that the end call restores only what the begin call actually stopped. An agent that was not running should stay off afterwards.

Each address book action follows the same shape. It stores its confirmation key in the preference contextString and opens a sheet. The handler for that family of actions reads the key back and acts on the return code: 1 for Cancel, 0 for the action, -1 for the optional third button. The listening agent is silenced while the handler works. There are three handler families: removeGroupSheetDidEnd, removeContactSheetDidEnd and updateContactSheetDidEnd. Writing a separate dialog per action would repeat the same code dozens of times. Instead I route all of them through one private beginConfirmedSheet, which takes a Prompt (from platform/ui/prompter.h) and a pointer to the member handler. Thin wrappers, beginGroupDeletion, beginRecordDeletion and beginDownload, fill in the title, button, message and third button. Actions that take a name receive the title of the menu item that sent them.

The Google-side actions are the uploadFromAB* and removeGoogle* handlers. They pass straight to the engine, which does its own asking, so they get no sheet here. A second confirmation would only make the user answer twice.

Downloads must first fetch Google's lists again. I register a "confirmedActionFetched" selector in the constructor that sets m_confirmedFetchDone. fetchBeforeDownload clears the flag, requests the lists, and reports whether the fetch completed. A failed fetch leaves the address book untouched. How the request is started and waited on still needs a look against how passFetched and "dataLoaderPassFetched" are driven, because I do not want to block the event loop in a way the sheet cannot survive. Several edge cases need care:
- A cancelled sheet must not silence the agent at all, or must restore it.
- A stale contextString from an earlier action must not be acted on by the wrong handler.
- Two bulk brackets must not nest.
- An agent that was off before an action must stay off after it.

Tests should cover each of these. They should check that:
- Cancel (1) changes nothing.
- The action (0) and the third button (-1) reach distinct paths.
- The agent is silenced during the work and returns to its prior state on every outcome.
- A download whose fetch fails leaves the address book unchanged.
- The begin and end calls from the engine's restore silence and restore the agent once.